After a refresh that puts the page back where the person was scrolled, the clicks and keys they made during the refresh's waits get replayed before the reload and scroll-back finish, so they can land on the wrong place. That input should wait until the page is back in position.

Right now ApplyKept replays kept_ as soon as nothing blocks it. It returns early only while a kept event is still being applied (applyingLevel_ is not -1) or while a wait is under way. Once the refresh's wait ends, the input goes out. The reload, though, only starts there: loadFinished and the scrollTo script come later. The input therefore hits a page that is still loading or not yet scrolled. A fixed delay through ApplyKeptLater(delayMs) would be a guess, because load time varies.

I'll add a counted Hold to InputDuringWaits. While holds_ > 0, ApplyKept returns without applying. When the last Hold goes and kept_ is not empty, it calls ApplyKeptLater. I use a counter rather than a flag so that holds can overlap.

The view takes a Hold on a scroll-restoring Refresh and drops it in several places:
- after the scrollTo callback runs, guarded by a QPointer in case the frame is gone;
- when the load fails or has no scroll to restore;
- on a fresh fetch, on ShowNoProject, and when the renderer crashes.

I still need to check that input made during a hold is kept and queued behind the rest, not delivered directly. Tests should cover these cases:
- a hold defers applying;
- releasing the last of several holds applies the input in order;
- releasing with nothing kept does nothing.